Render bookkeeping that belongs to one open model is kept in a process-wide run state. This covers the pass count, the settings-changed flag, the restart request, the keep-buffer flag, the grass-regenerated flag and the GL update mask. Anything that asks "has this model changed" or "how many passes has this model drawn" has to go through a global, not the document it concerns. That ties the application to a single document and makes the ownership unclear. These values should belong to the document. The view-navigation tests need to read and reset them there, while the truly global state stays where it is.

Right now the view-navigation tests read and reset several values on the global `RunState`. These are `PassCount` when waiting for the sample to finish its first pass and when checking that a drag ends with a later pass, and `RestartPending` and `SettingsChanged` around the background-positioning drag. Those values describe the loaded model, `doc`, not the process. Keeping them global means every frame, action and test reaches past the document it already holds to find out whether that document changed.

The need comes from moving this per-model bookkeeping onto the document, as `doc.State`. The other suites that change with it point to the split. `SettingsChanged`, `RestartPending`, `PassCount`, `KeepRenderBuffer`, `GrassRegenerated` and `GLUpdateMask` move. `PauseDepth`, `RenderActive` and `DrawThreadsRunning` stay on `RunState`, and `NavigationEnabled` stays on `MainState`. That division makes sense to me. Pausing and the draw threads are shared machinery. A pass count or a pending restart is a fact about one scene. I won't move everything out of `RunState`. The tests still use the global pause depth and draw-thread count, so those still need to be global.

In this file the change is mechanical but needs care. Every access to the moved fields must switch, both reads and the resets the background test does before its drag. A stale reset on the old global would leave the document flags dirty, and the later `EXPECT_TRUE(...SettingsChanged...)` would pass for the wrong reason. The `RunEventsUntil` predicates are captureless lambdas, and they now refer to `doc`. That only compiles if `doc` is reachable without capture, probably because it lives at namespace scope in the test support. I should confirm that, not assume it. Lines that use `RunState.DrawThreadsRunning` stay as they are.

Beyond this file, the production code that bumps the pass count, flags settings as changed and requests restarts needs to write to the document's state. Otherwise these tests would wait on a counter nobody increments. The setup wait here, with its 120000 ms limit, would then just time out. The other test suites (actions, post-processing, material editor, sun/sky, environment map) need the same switch of the moved fields.

The tests should pin down three things against the document's state. The first pass of the sample is counted. Releasing a drag leads to a pass count above the one captured just before release. Ending background positioning marks the settings changed and leaves exactly one restart pending (`RestartPending` equal to 1). If those hold after the move, the per-document state really is the one the render and UI code drive.